Two problems in the encode step. First, when gifsicle produces an optimized GIF but moving it over the ffmpeg output fails, the warning says "gifsicle could not run". That is false, because gifsicle ran. Users and anyone debugging get no hint of the real cause. The warning should say the rename failed and give the system's reason.

Second, the encode and step-running calls take long runs of positional parameters: paths, durations, callbacks and progress bounds. They are easy to mix up and tedious to call from tests. These should be grouped so that call sites name what they pass.

Right now `JobSteps::encode` takes eleven parameters and `encodeGif` takes ten. Many of them are optionals and doubles sitting next to each other: `expectedDuration`, `progressShare`, and the two work-folder optionals. `runStep` and `runStepDetailed` have the same problem. Every call passes `expectedDuration, onProgress, start, end, timeout`, usually with trailing `0`s and `std::nullopt`s. The test fixture calls `encode` with `std::nullopt, output, 1.0, std::nullopt, work, ...`. Nothing stops a swapped pair from compiling.

The concrete bug is in the GIF path. After gifsicle succeeds and `isGIFFile(optimized)` holds, the code calls `::rename`, and on a nonzero return it sets `problem = "gifsicle could not run"`. That message is wrong, and it also throws away errno. I want the rename to report its real error. The project already has `platform::renameAt` in `sys_file.h`, which returns an expected with an error code, and `platform::errnoText` turns that code into text. Calling it with `AT_FDCWD` on both sides keeps the same path semantics as `::rename`. It needs `<fcntl.h>` for the constant. The warning becomes "the optimized GIF could not be renamed into place: " followed by the errno text. It is still wrapped by the existing "GIF optimization failed (...); kept the unoptimized GIF" message.

For the parameters, I'm introducing two aggregates in the header, `JobStepOptions` and `JobEncodeOptions`. They get the aliases `StepOptions` and `EncodeOptions` inside `JobSteps`, and their member defaults match the old common case: progressStart 0, progressEnd 1, progressShare 1, and the timeout absent. I'm using aggregates rather than a builder or overloads because designated initializers let call sites read as `{.expectedDuration = ..., .progressEnd = ...}`. Designated initializers must follow declaration order, so the fields are ordered the way callers naturally write them. `runStep` gets a defaulted `options = {}`. The doc comment about the progress mapping moves onto the struct, and so does the comment about plannedOutput and work folders.

Inside `encodeGif`, a small `share(start, end)` lambda builds the step options from the encode options. That keeps the three stage calls short: palette 0 to 0.45w, paletteuse 0.45w to 0.9w, gifsicle 0.9w to w. The gifsicle run previously passed `std::nullopt` as its expected duration, because it prints no ffmpeg-style progress. So after calling `share` I clear `expectedDuration` on that copy to keep the behaviour the same. The non-GIF path passes only `expectedDuration`, `onProgress` and `progressEnd = progressShare`, which matches the old start of 0 and timeout of nullopt. The work-folder choice is still local first, then the GIF folder. The missing-folder failure is unchanged.

Other call sites must move too. The job runner probably calls `encode` and `runStep` from several stages, and those calls are being reshaped into a run context anyway. Every caller of `runStep` with a timeout needs `.timeoutSeconds` set explicitly, or it would silently become stall-watched. That is worth a careful grep. The encode test fixture switches to the designated form and sets `.gifWorkFolder = work`, which matches its old positional argument. `keptRanges` is now held by value in the options, which costs a copy but keeps the struct simple.

Tests should pin two things. A GIF whose optimized file cannot be renamed over the output should produce the new warning text, which includes the system reason, and should still succeed with the unoptimized GIF. Progress values from the GIF encode should still land within 0 to the share and reach the share, so the remapped bounds stay correct. The existing empty-trim and warning tests should pass unchanged in meaning.